The JSON code has two gaps that tests do not cover. First, a UTF-8 lead byte followed by plain ASCII and then, later in the string, a continuation byte must be rejected. This matters most when the two bytes fall in different blocks of the wide string scan. Second, the streaming `JsonReader` must count containers opened with `begin_array`/`begin_object` against its nesting limit, including when `read_value` reads a nested value inside them. Closing a container must return its level. Without both, malformed text or over-deep input can pass, or valid siblings can be refused.

The string scanner works in wide blocks, and `LongStringsCrossTheWideScanCorrectly` already loops over an offset `at`. It checks broken sequences placed at each position, including a continuation byte at `at + 1`. What it does not check is a lead byte at `at + 1` with its would-be continuation byte at `at + 18`, 17 bytes later, with ordinary 'x' text in between. For some offsets that continuation byte lands in the next block. If the validator carries "expecting a continuation" state across a block boundary without resetting it on ASCII, or only looks at lead bytes inside a block, it could pair the two bytes and accept the string. That parse has to fail.

The reader's depth limit is the larger concern. `JsonReader` takes a `max_depth`. I want a clear rule: every container opened by `begin_array` or `begin_object` uses one level, and a value read with `read_value` counts its own nesting on top of whatever is already open. Probably the current code checks depth only inside `read_value`, starting from zero, or does not check it at all when a container is entered step by step. If so, a caller can nest without limit just by calling `begin_*` repeatedly. Keeping one depth counter in the reader, raised on begin and lowered when `next_element`/`next_member` reports the end, fixes both entry paths. A second counter just for streaming would drift out of step with `read_value`.

The bounds need to be exact. With a limit of 2, opening two arrays works and a third `begin_array` fails, and the same holds for objects. With two containers allowed, reading `[1]` from inside one open array is fine. Reading `[[1]]` from that same point needs a third level and must fail. The return of levels needs its own test, since a counter that only goes up would pass every test that stops at the first failure. With a limit of 3, the object `{"a":{},"b":{"c":[]}}` opens and closes `a`, then opens `b`, then reads `[]` under `c` at the third level. That read works only if closing `a` gave its level back. After both inner objects close, the outer one ends and `at_end()` holds.

In the entry-line tests elsewhere, the case of a null `uuid` beside a `leafUuid` moves from the text-kind table to the framing and acceptance table. It now has a full `summary` line, which probably follows a change in where that rejection happens. I should also check that any other callers that pass `max_depth` to `JsonReader` still fit inside their limits once open containers count.